Two tests build a child-process environment for a given locale with identical copied code. Each strips the inherited LC_* variables, LANG and LANGUAGE, then applies the test's own settings. The copies should become one shared piece so fixes to how locale settings are isolated reach every test.

Right now datesAsTheRegionWritesThem starts from QProcessEnvironment::systemEnvironment(). It removes every variable whose name starts with LC_, plus LANG and LANGUAGE, then splits each "NAME=value" entry at the first '=' and inserts it. Only after that does it add QT_QPA_PLATFORM=offscreen. The log test logLineUnderSystemLocales has the same block word for word. If the stripping rule ever changes, for example to cover another locale variable, one copy could easily be missed, and the tests would then differ in what the child process inherits.

I'll move the block into a small support header, support/LocaleEnvironment.h, next to Patience.h, as environmentWithLocale in the test namespace. Both tests will call it. Splitting on the first '=' must stay, so values that contain '=' are kept whole. In this file the result stays non-const, because QT_QPA_PLATFORM is still inserted afterwards. The log test can hold it as const. The existing data rows should keep passing unchanged, which shows the helper behaves exactly like the old block.